The grid method that maps a column index to a grid column is being renamed from ColumnIndexToGridCol to ColumnToGridCol. The row-mode tool-tip test still calls the old name and will stop compiling. It needs to move to the new name, like the other grid tests.

The tool-tip test walks the visible rows in Grouped mode. It takes the middle of the cell at column 1 of each row and checks that group rows give no tool-tip. It finds that cell with Grid->CellRect(Grid->ColumnIndexToGridCol(1), row). The grouping, tree view, mouse, indicator, centre and filter-list tests all switch to ColumnToGridCol with the same arguments. So this is probably a rename of the mapping, and each caller only needs the new name. The arguments passed stay as they are, and I am not changing what the test asserts.

I could keep the old name as an alias so this file stays untouched. But a leftover alias would let the two spellings drift apart, so I update the call directly. I should also search the project for any other ColumnIndexToGridCol callers. The test itself doesn't change. Rows already painted, or whose middle falls outside the view, are still skipped. A group row must still show an empty hint.